When a consensus matrix is filled several times in a row, the first fills of a read far from its template can be very wide, up to the agreement loop's limit, before a narrower fill replaces them. Today the matrix's own storage grows to that widest fill, and it must then be trimmed or kept oversized, once per read. We want these wide fills to reuse storage the caller keeps from read to read. Each matrix should still end up holding exactly its final values, in storage of its own that fits them with at most an eighth to spare.

Today a `SparseMatrix` writes every fill into its own `pool_`. `TrimPool` reallocates that pool to its size only when the spare capacity exceeds an eighth of what is stored. So a run whose first fill is wide grows the matrix's pool to the widest band. That pool is then either kept, which wastes memory, or given back, which means a large allocation and free for every read. The fix is for the caller to lend a pool through `BorrowPool`, which swaps it in. When the run ends, `ReturnPool` copies the stored values into the matrix's own pool. It reuses that pool if the pool is large enough and has no more than n/8 spare, and otherwise allocates a fitted one. It then gives the lent pool back emptied but with its capacity intact. A thread-local pair from `ThreadFillPool` serves the forward and backward matrices. I would rather copy back than keep the big pool in the matrix, because matrices outlive the fill phase.

One edge case is the order of operations. I allocate the fitted pool before copying and swapping, so if the allocation throws, the matrix still holds the lent pool with its values and `lent` holds the matrix's own pool. Nothing is lost. The other cases are an own pool that is too small, which needs a new one, and an own pool that is much too large, which also needs replacing.

The test should run several borrow–fill–return rounds on a 100×50 matrix and check the reserved size after each. A first run of 40 rows gives 2000. A run of 38 rows stores 1900, and 2000 is within an eighth of that, so the same pool serves. Ten rows stores 500, so it is refitted. Twelve rows needs 600, so it grows. After each round, the values must read back, the row just past the band must read 0, the lent pool must be empty, and its capacity must cover the widest fill, which reaches at least 4500 by the end. `std::max` needs `<algorithm>`.